When a directory sits at the path where the INI file should be, the INI handling is not known to behave well. Reads should fall back to their defaults. Saving on close should fail quietly and leave the directory where it is. Users must never find a folder silently deleted or replaced.

The test suite already covers an unreadable file that is never saved over, and an unwritable parent folder where only the changes are lost. It does not cover a directory that occupies the INI path itself. Opening such a path could confuse the loader. A save that works by replacing or renaming over the target could also try to remove the directory, or fail loudly. I still need to check how xTIniFile loads and saves. It probably should treat a directory like a file it cannot read: return defaults, and skip the save or let it fail without touching the path.

The test pins down the behaviour. It makes a directory at name_, opens the file, and checks that get_int returns the default 3. It then calls set_string so the destructor attempts a save. Afterward it checks with stat and S_ISDIR that the path is still a directory. If the loader or saver does not do this today, it has to be changed to match.